The weekly update check never runs when the main window starts. It should run once the window is shown, but only when it is due, on the chosen weekday or after more than a week. The "/noupdate" command-line option must suppress it, so users and scripts can turn it off.

Today RunMainWindowLoop builds the form, shows a splash, and its start lambda shows the window and hands over an initial task. Nothing there asks the main menu to check for updates, so the automatic weekly check configured in [Updates] never fires. The command line already knows "noupdate", but that knowledge stops before the window loop. The natural hook is the start lambda, after form.show() and the initial hand-over, by calling form.MainMenu().AutoCheckForUpdate. The menu owns the update logic and the due-date rules, so the loop does no date work of its own. To pass "noupdate" through, I add a trailing defaulted parameter, bool update_check = true, after err_actions. Existing callers keep working. TJobPrompts gets an UpdateCheck member set from cl_.UpdateCheck next to ErrActions, and RunMainWindow forwards it.

Tests should use a fixed clock to pin the rules. The check is due on the weekday a week later, and on any day after more than a week. It is not due six days later, or a week later on the wrong weekday. Nothing happens when AutoUpdate=0 or update_check is false. A declined version is not offered again.